EncodeGfn signals a glyph with too many strokes by returning an empty byte vector. A caller cannot tell that apart from real output without checking for emptiness, and no reason comes back. It should fail the way the other tool functions do now, carrying a message that says why.

Today EncodeGfn scans every glyph's bars and returns an empty vector as soon as one has more than kMostStrokes. The header comment documents that as "Empty when…". The rest of the tools are moving from optional or empty results with a std::string* error out-parameter to platform::Result: ReadFontSource, EncodeIndexedPng, WriteOutputFile and WritePagePng all take that shape. EncodeGfn should match. I can't simply drop the empty case, because the limit check is real: the test feeds a glyph of kMostStrokes + 1 bars. So the header includes platform/result.hpp, and the function returns platform::Result<std::vector<uint8_t>>. On overflow it gives platform::Error with a message naming the stroke limit. The comment changes to "Fails when…".

Callers need updating. The build command already leaves over-limit glyphs empty before encoding, so there it can call .value(), with a comment saying why that cannot fail. In the tests, the success cases (including encoding an empty array, which still yields 96 three-byte records) take .value(). The overflow case checks that ok() is false, no longer that the vector is empty. GfnRecordLength keeps returning a plain int.